The Limits entry in the main window's menu and the Alerts toolbar button stay disabled, because the limits and interrupts window cannot be opened yet. Users need them to bring up that window, so they can view and adjust the monitoring limits and the interrupt status.

OpenerOf maps each Command to an opener function. Right now Command::Limits returns nullptr, the same as Log, Graph and the other windows that are not yet part of the program. The main window probably uses a null opener to disable the menu item and ignore the toolbar key. Now the limits window class frmLimits exists. I will include its header and return &OpenWindow<frmLimits>, the same way RegMap is handled. This keeps all the dispatch in one table, so I don't need special-case wiring in the menu or toolbar handlers. The other commands that are not yet built keep returning nullptr.

The main-window tests have to follow. Limits joins the set of built commands. The check that a disabled item does nothing needs another command that is still unbuilt, such as mnuEDO_Click or the "Switches" toolbar key. A test should show that the "Alerts" button opens a frmLimits window. It should also show that mnuLimits_Click then reuses that same window and does not open a second one, so the open-window count goes up by exactly one.